The proxy bypass list is turned into a separated list of host names twice, once for the WinInet path (joined with ";") and once for the libcurl path (joined with ","). The two conversions live apart and can drift. Both backends should read the same list of names the same way, each differing only in the separator it needs.

Today the InternetSession constructor calls BypassForWinInet, a helper local to this file. It splits the text on CR, LF, space, tab, ";" and ",", skips empty names and joins the rest with ";". The libcurl setup calls BypassForCurl from a shared helper, which joins with ",". The logic is the same except for the joining character, so two copies invite a fix in one and not the other. I will make the shared helper take the separator as a parameter and rename it BypassList. The curl caller then passes ',', this constructor passes ';', and the local copy goes away. Keeping two thin wrappers would leave two names for one rule, so I prefer a single function.

I need to check that the shared loop splits on exactly the characters the local helper used, including ",". The updated header comment says it does, but the loop itself needs a look, since otherwise the WinInet path would quietly change. The header declaration, the curl call site and any tests that name BypassForCurl also have to follow the rename. A test should pin down that mixed input (CR LF, blanks, tabs, ";" and ",", repeated or leading or trailing) gives the same names under both separators, with no empty entries, and that an empty list gives an empty string.